The HUD controller keeps its own copies of state that belongs to the world. It holds the money amount, the cell and identity of the carried garden item, the buy and bench-placing flags, and the drag and delete modes. The world and the garden window also track these, so the two copies can drift apart. A script, a test or a save can then see one value while the HUD shows another. The controller should read and write the world's single copy of the hand, the purse and the garden modes, and it should keep only its own display state.

Right now the constructor seeds m_money from m_values.initMoney, and it resets the hand with m_hand and m_heldItemCell. SetMoney clamps a negative amount to 0 (and then does not start the counter). Otherwise it stores the amount and sets m_countMoney. TearDown clears m_hand.item and m_movingGardenItem by hand before ReleaseHeldItem. The header keeps m_buyMode and m_placingBench, and the tests check hud->m_dragMode and hud->m_deleteMode next to garden->dragMode. These are two copies of the same facts, and the tests already have to compare both.

I'll move ownership to the world. The constructor starts the purse with CPurse::Get().Start(initMoney). m_shownMoney stays the HUD's, because it is only what the counter displays. The hand is reset through CHand::Get().Reset() at construction and again after ReleaseHeldItem in TearDown, so the carried garden item is forgotten there and not deleted. SetMoney goes away because the purse handles clamping now. Anyone who called it, probably scripts or the save loader, needs a look. For the modes I'll add static DragModeOn and DeleteModeOn, which read CGameWindowState::Instance() and return false when there is no garden, in place of member flags. The CPP_SetBuyMode and CPP_SetPlacingBench setters will write to the hand. The tutorial helpers in the shop code fold into the shared tutorial gates.

I'm not keeping a mirrored copy synced on each update, because that is the same drift in another form. A new SettleHand follows the world's hand. It drops the picture once the hand is empty and marks a put-down purchase's slot as bought. Tests should assert on garden->dragMode and deleteMode and on CHand::Get().buyMode, and they need a CHudLink set so the tutorial gates reach the HUD. They should also check that the money counter still counts toward the purse.